A tiny spreadsheet can repeat one long text, or refer to one shared text, in every cell of a row. Reading such a row copies it out to gigabytes. Each row should be capped at a fixed size, and an oversized row should be refused with a message that names the row.

Today each reader fills SheetRow by pushing cells straight into its cells vector. Nothing tracks how many bytes a row accumulates. One shared string referenced from thousands of columns is therefore copied in full each time. I want the bound to live on SheetRow itself, so every reader gets it the same way. That is better than each reader counting bytes on its own. SheetRow gets a running byte count, a clear() that resets it, and an add() that charges each cell as sizeof(SheetCell) plus its text length. add() rejects any cell that would push the row past kMaxRowBytes and leaves the row unchanged. The comparison `size > kMaxRowBytes - bytes` avoids overflow because bytes never exceeds the limit. I also need one shared reason string. It gives the row 1-based, through long long so the +1 cannot overflow, and the limit in MB.

The readers then switch from cells.clear() and push_back to clear() and add(). They must turn a refusal into a failure that readSheet returns, rather than a silent stop. Several rows that each stay under the cap can still add up, so the block loader needs its own total. BIFF8 sheets whose cells are out of order are gathered whole, and they need a total too. Tests should pin down three things: a row exactly at the limit is accepted, one byte over is refused, and the message names the correct 1-based row.